In the salary and advance payment screens, entering an amount cell and then pressing Alt (on the way to Alt+S), F2, Tab, Esc, Home or a shortcut wipes the figure shown. The save then stores the wrong amount. Only keys that actually type should replace the figure.

In FrmSalaryPayment::gridKey the amount columns (Month, Year, Date, Amount) pass only the key code to typeAmount, and the QKeyEvent itself is dropped. typeAmount treats any key that is not Enter or an arrow as "the first key after entering the cell" and empties the cell. So a bare Alt press, a function key, Tab or Esc clears the figure before the save runs. A key code alone can't tell Alt from a real keystroke, and it can't see Ctrl or Alt held down, so typeAmount needs the event. I name the parameter in gridKey and pass it through. The same goes for FrmAdvancePayment. I'd rather share one helper, KeyTypes, than keep patching lists of excluded keys, and the cash-entry screen can use it too.

Edge cases: Backspace and Delete still count as typing, and so do the number-pad signs. Anything pressed with Ctrl or Alt doesn't. A test should open each screen with ANIL's amount shown, press Alt, then save, and check that the stored amount is the one held.